The shader preprocessor's handling of #if and #elif can crash or hang on certain input. A macro that refers to itself, directly or through other macros (for example `#define A A` followed by `#if A`), recurses until the stack runs out. So does an expression with a huge number of nested parentheses. Overflowing arithmetic such as the most negative number divided by -1 can trap. A malformed #elif is silently accepted. A file that includes another file twice at each level expands exponentially and never finishes. All of these should instead fail cleanly with a clear error tied to the file and line.

Today `Expr` evaluates an #if expression by plain recursive descent. `primary` handles parentheses, `!` and unary minus by calling back into `orexpr` or itself. A defined name is evaluated by building an inner `Expr` over the macro's text and calling its `orexpr`. Nothing bounds either kind of recursion. `#define A A` loops forever through the macro path, and a line of 100000 opening parentheses goes just as deep through the paren path. Either way the process dies on the stack. The arithmetic is also plain signed `long` math. `+`, `-`, `*` and unary minus can overflow. `/` and `%` guard only against zero, so the most negative value divided by -1 still traps.

For self-reference I want an exact check rather than a depth heuristic. I'll keep a stack of the macro names currently being expanded, `expanding`, on the `Preprocessor`, because inner `Expr`s share `pp` and so see the same stack. Before expanding a name, I look for it on that stack. If it is there, the expression fails with "macro 'A' expands into itself". C would quietly leave the inner name unexpanded and treat it as 0. I prefer an error, because a self-expanding macro in a shader condition is almost certainly a mistake. A chain that ends, like A to B to C + C to 2, must keep working. That is why the check is on the active stack and not on names seen at any time: C appears twice there legitimately.

For depth, `primary` becomes a thin wrapper. It counts `pp.nesting`, fails past 256, and otherwise defers to the old body. Every paren, `!`, `-` and macro step passes through it, and since the counter lives on `pp`, nesting inside macro bodies counts too. I want a reason that says more than "bad expression", so `Expr` gets a `why` string and a `fail` that records only the first reason. Inner failures propagate their reason upward. Plain syntax errors still set `bad` without a reason, and they keep producing the generic "bad #if expression '...'" text.

Arithmetic should wrap and never trap. Doing the operations in `unsigned long` and casting back gives defined two's-complement results. Division by -1 is special-cased: a wrapped negation for `/`, 0 for `%`. Division by zero stays 0, as before.

I'll evaluate #if and #elif through one helper that builds the message ("<why> in #if '<arg>'" or the generic form) and resets `expanding` and `nesting` afterwards. As it stands, #elif computes a value but ignores `bad` entirely, so routing it through the same helper also fixes the silent acceptance. The branch only evaluates when the parent is active and nothing is taken yet, so `#elif )` after a taken `#if 1` must still succeed. Separately, the include depth limit does not stop breadth. I'll count every include opened on the preprocessor and fail past 1024 with "too many #include expansions". That check comes before the handler lookup, so each attempt is counted.

Tests should pin down the exact error lines: direct self-reference, self-reference through another macro, a predefined `X` = `X` reached via #elif, a bad expression keeping the generic text, and an untaken #elif that is not evaluated. They should also cover 100000-deep parentheses reporting "nested too deeply" on line 1, and a terminating chain still selecting the `yes();` line. Finally, each overflowing expression (LONG_MIN / -1, % -1, max + 1, max * 3, negated LONG_MIN) and x / 0 and x % 0 should compile without error.